The location-penalty rules unit still carries the static `Costs` interface. It includes `compat/Costs.h` and `compat/StaticCosts.h`, and it defines `Costs::FillAirportDataMap`, `CreateCompareMap`, the key getters, `GetAircraftModel` and `CalculateWrongLocationCost` next to the value-based rules. The operating-cost and config-reading units have the same problem.

The rule units should depend only on values and not on the static compat layer, so they can be built and tested on their own. Every static operation must still exist and behave exactly as it does today.

Today this unit ends with a block of static operations, and each one is a one-line forward to a free rule:

- `FillAirportDataMap` calls `fillActualPositions` and passes in `GetRecoveryWindow()`.
- `CreateCompareMap` calls `addCounts`.
- The key getters call `familyKey`, `modelKey` and `configurationKey`.
- `GetAircraftModel` calls `modelOfConfigurationKey`.
- `CalculateWrongLocationCost` calls `matchExpectedAircraft` with a `FamilyFinder` over the aircraft list and `PenaltyRates{penaltyFamily, penaltyModel, penaltyConfig}` taken from the static members.

Those static definitions and their reads of static state are the only reason the unit includes the compat headers.

I will move these wrappers, unchanged, into one thin compat-side unit, and do the same for the operating-cost and config-file wrappers. The rule units then keep only their own functions. The other option is to leave the wrappers in place and only trim the includes, but that would not work: the wrappers need the static members, so the coupling would stay.

The wrappers must keep their exact behaviour:
- Keep the family, model, config order of the penalty rates.
- Keep the config, model, family order of the output amounts.
- Keep `GetRecoveryWindow()` as the window source.

The new unit has to call the free rules from outside this file. I still need to check that `fillActualPositions`, `addCounts`, the key functions, `matchExpectedAircraft`, `FamilyFinder` and `PenaltyRates` are declared in the price header, and that none of them sits in an anonymous namespace. The header comment in `Costs.h` should say where the thin layer now lives. The new unit must also be added to the build.

Tests should pin down three things:
- Each static call gives the same results as before for a fixed input.
- `LoadCostsCoefficients` still writes back what it read when an input error occurs.
- A test of the rules alone links without the static cost state.